The scene end-to-end test checks that arrivals reach their stands and that nothing is left behind. It never checks that departures actually get airborne in the simulator. Nothing guards the demo's Heathrow data either. A stand placed on a runway or on a taxi route used by the demo scenes would put parked traffic in the way of moving aircraft, and no test would notice. I want the end-to-end coverage to confirm that a departure which lifts off in the feed in good time also takes off in the simulator. I also want a check that no generated Heathrow stand lies on a runway or on a taxi route of the scenes played there.

The existing end-to-end test replays a scene, traces what the simulator created, and counts arrivals that parked in time. It ends by asserting that every created object was removed and that the last snapshot is empty. Departures are not looked at. So if ground aircraft never got airborne after their feed said they had, the test would still pass. The heading and rolling changes elsewhere make this more pressing, because they touch how ground aircraft move.

For departures I can reuse the same run data, `run.fed` and `run.traced`. A feed track counts only if its first point is on the ground and it later has a non-ground point, the lift-off. The lift-off offset must be no later than `kRunSeconds - 60.0`, so the simulator has a minute to show it. For each such callsign the traced points must include one that is not on the ground and is more than 100 ft above `kGroundElevationFt`. That margin keeps a flat roll with a stray airborne flag from counting. I also require at least one qualifying departure. Otherwise a scene change that drops all early lift-offs would make the loop pass without checking anything, the same guard the arrivals check already has.

For the stands I build the airport data the way a user would. I run the `varnel-data airports` tool against the repo's `data` directory into a temporary program folder, then read the stock EGLL file with pugixml. Building through the tool tests the data users actually get, not a hand-copied list. The test skips when the tools are not built, like the other end-to-end tests. I parse the `parkpositions/parkpos` nodes for id, latitude and longitude. I assert there are more than 100, so a broken build or a renamed node cannot produce an empty list that passes trivially.

The geometry comes from the scene files themselves: the demo's `traffic_scene.txt` and the test's own `e2e/scene.txt`. A `runway` line gives a name and two end points. `arrival-taxi` and `departure-taxi` lines give comma-joined lat,lon points. The clearance is 150 m from a runway centre line and 50 m from a taxi centre line. Each segment is checked against every stand. I need a point-to-segment distance. `lf_metresFromTrack` already measures distance from a track, so I wrap it by building a two-point track from the segment ends with dummy offsets and flags. That avoids writing a second flat-earth projection. The failure message names the stand, the offending scene line and the scene file, so a bad stand can be found at once. Lines of other kinds give no points and are skipped.

There are edge cases to handle. A taxi token without a comma would make `substr` read the whole token as the latitude. The scene format probably always has one, but that is worth keeping in mind. Runway and taxi lines with a single point produce no segments. The stand data itself may need moving if this check fails against today's Heathrow file. Adding pugixml as a test dependency also probably needs a look at the test build's link settings.

The tests should pin down two things. First, at least one early departure exists and every one of them really climbs in the simulator. Second, every generated Heathrow stand stays clear of each runway and taxi segment in both scenes.